The serve response helpers (writeError, writeJSON, writeJSONCached) are tied to cpp-httplib request and response types. The project is moving its HTTP handling onto its own server layer, so these helpers must accept that layer's types. Error, JSON and ETag/304 behaviour should stay the same.

This header forward-declares httplib::Request and httplib::Response, and the three helpers take them. The control routes, session routes and Feishu webhook are moving to the project's own httpd server, which has its own Request and Response in tarnwick::httpd. So the helpers can't be passed the objects those handlers now receive. I'll point the forward declarations at tarnwick::httpd instead. Since the helpers sit in tarnwick::serve, I can write the types as httpd::Request and httpd::Response without spelling out the full namespace. Keeping forward declarations, rather than including the server header here, keeps this header cheap to include.

The implementation file swaps its httplib include for httpd/server.h and switches to the new method names: setHeader, setContent and header. It keeps has_header, probably because the new Request spells it that way; that still needs a check. Behaviour should not change. Errors still get nosniff and a trailing line break. writeJSON still appends a newline. writeJSONCached still answers 304 with no body when If-None-Match equals the quoted SHA-256 tag. A test should pin down the 304 path, the ETag and Cache-Control headers on a mismatch, and the error content type.